The command line tool accepts no way to ask for raw values or more detail, and a stray word after a complete command is reported only as an unknown argument, which points nowhere. Users want raw and verbose output options, and a clear message naming the command that got the extra argument, so typing mistakes are easy to spot.

Today the parser's option branch knows quiet, strict, without-restore-point and device, and anything else falls to Command(). When FindCommand misses, Command() fails with UnknownArgument. So if someone types one word too many after a command, they get "unknown argument" for it, as if it were a misspelt command. That is misleading. I want Command() to check first whether a command has already been parsed and the word does not start with a dash. In that case the word is probably surplus for the last command, so I fail with ExtraArgument, filling in that command's name, its argument count and the word. Words that start with a dash still get UnknownArgument, because they are more likely a mistyped option.

I also add --raw and --verbose/-v as plain booleans in options_, next to --quiet, with matching entries in kOptionHelp. The session reads verbose to print the identification bytes. The new CliText values and their texts in every language need to exist. Tests should pin down that the extra-word case names the last command, that dash words still give UnknownArgument, and that both new flags parse.